When the program is started through a symlink in another folder, such as a user's program folder of links to the installed files, it looks for its plugins, pictures and data next to the installed file instead of in the link's folder. That breaks per-user setups. The program should belong to the folder it was started from.

Today ExecutablePath reads /proc/self/exe, which the kernel always resolves to the real file, and ExecutableFolder derives from that path. Any link the user started the program through is lost, so lookups land in the installation folder. The name the program was started with is still available as argv0 in /proc/self/cmdline, so I'll read that and prefer it whenever it is trustworthy. I keep /proc/self/exe as the authority and don't just resolve argv0 on its own terms, because argv0 is caller-controlled and may hold no folder at all.

The rule goes into a separate, testable function, StartedProgramPath. If argv0 has no '/', it was found through PATH, so I fall back to the running path. Otherwise I make argv0 absolute, and only if it is equivalent to the running file, following links and chains of links, do I return it lexically normalized so that "." parts fold away. Any error, a missing file, another file, or an empty name all fall back. The header comment on ExecutablePath needs rewording to match. A test should build a temporary tree with a file, a link to it and a link to that link, and pin each of these cases.